When the program prints its usage text, it shows its own name exactly as the caller started it. If that name contains control characters or escape sequences, they go straight to the terminal. They can retitle the window, add line breaks, or print text that looks like a prompt. The name should be shown escaped, the way the program already shows other text that comes from outside. The help test should also check this with such a name, not only with the normal program path.

Today `usage` passes `argv[0]` as the `%s` of `UsageText` to `fprintf` on stderr, with no escaping. The `help` test only checks the plain case: it replaces `%s` in `usageText()` with `child.program` and compares that to `child.err` after the one "Starting" line. I want `usage` to reuse `ORVO::utils::printErr`, which escapes each line it writes, instead of adding a second escaping routine next to it. `usage` splits the text into lines first, drops the empty last entry left by the trailing line break, and only then puts in the name. A line break inside the name therefore stays within its line and gets escaped, rather than starting a new line.

For the test, I add two data columns: the name as the caller gives it, and the name as the text should show it. The existing rows leave both empty and still expect `child.program`. For a non-empty name, I link it to the real binary with `QFile::link` inside `child.root` and run the child through that link. The expected text is then the root path, a slash, and the escaped form. The new row's name has an ESC-led sequence, a BEL, a line break and "Password:". Its shown form is `\x1b`, `\x07` and `\n` written out as text.

Two things still need a look. First, whether `printErr` escapes exactly in that `\xNN` and `\n` style. Second, whether `run` passes `child.program` as `argv[0]`. The test should keep checking that no data directory and no settings file appear.